The sound device code and its neighbours do not follow one layout. Function bodies open their brace on the signature line, constructor initializer lists are packed together, and long signatures wrap early at a narrower width than the rest of the project uses. Trailing comments in the header drift out of alignment. Reviewing sound changes is harder than it should be, because real edits get mixed in with layout noise whenever someone reformats part of a file. I want these files brought fully in line with the project's formatting rules, with no change at all to what the code does.

The device file is written in a compact style. Every out-of-class function and every multi-line member function opens its brace at the end of the signature. That covers expectOwnThread, copyPcmPart, SecondaryBuffer's methods, createDevice, DirectSoundCreate and resolveSoundEntryPoint. Constructors such as PrimaryBuffer's and SecondaryBuffer's pack several initializers onto one or two lines. Short free functions like setSoundLibraryUnavailable, setApplicationActive and isApplicationActive are squeezed onto one line each. Long signatures such as SecondaryBuffer::Lock wrap at a narrower width than the project's formatter now expects. The fprintf in expectOwnThread also wraps at a different point than the formatter now chooses. None of this affects behaviour, but it does not match the layout the formatter produces, so any touch to these files drags in unrelated whitespace.

The cause is simply that these files were never run through the current formatting rules. The fix I want is to run the project's formatter over them rather than hand-adjust individual spots. Hand editing would leave small inconsistencies, and the next automatic pass would undo them. Running the formatter gives a layout that is reproducible and idempotent. Function bodies get their opening brace on a line of their own. Constructor initializers go one per line, with an empty body `{}` on its own line after them. Lines wrap at the wider limit, so Lock's parameters now fit across two lines in a different split, and the fprintf call breaks after the opening parenthesis instead of before `call`.

A few cases need a careful look. The one-line inline members inside the buffer classes, like Play, Stop, SetPan and isLost, stay on one line. Free functions, by contrast, expand into a full body. That is an asymmetry of the rules, not a mistake, and I should leave it as the formatter decides. The `#ifdef GROOVANE_CHECK_DEVICE_THREAD` block inside expectOwnThread must keep its preprocessor lines at column zero. The `[[maybe_unused]]` attribute must stay on the parameter so builds without the check stay warning-free. Device's constructor still fits on one line and keeps its form.

The same pass has to cover the files around this one so the tree is consistent. In the header, the trailing comments on isAcceptedVolume, isAcceptedPan and isAcceptedBufferSize shift by one column to line up with isAcceptedFrequency's. The pure-virtual declarations of Lock and CreateSoundBuffer rewrap at the wider limit. The mixer's small helpers, such as gainLeft, formatRate, sampleAt, mixVoice and publish, get their braces moved. So do the test file's replacement operator new and delete, its pthread_mutex_lock hook and its pcm helper. Other sources in the project probably need the same treatment, and I still need to check whether anything else was formatted under the old rules.

I must not let any token change along the way. No reordered includes should alter meaning, and no comment text should be rewritten. Because the formatter only touches whitespace and line breaks, a review can be limited to confirming that nothing but layout moved. A whitespace-insensitive comparison would make that quick to check.

For testing, nothing new is needed for behaviour. The existing sound tests should build and pass unchanged, including the checks that the mixer neither allocates nor locks while mixing. Beyond that, the formatter run in check mode over these files should report no differences. That pins the layout so later edits do not reintroduce the old style.